After inserting a meta tag into a single file, the report window pops up and takes focus just to say something like "New VPMT inserted." That is intrusive. The report should only collect these lines and show them the next time the user opens it. Also, once the file on disk has changed, a later keyword request must not reuse the stale analysis.

Right now cmdInsert_Click hands the command to zelk::cmdInsert_Click. If reportLog is left non-empty, it gets Report(), calls show() and Activate(). So every successful single-file insertion throws the report window in the user's face. I'll drop that block. I still want to call Report() before the insertion so the window exists and collects the log lines. It stays hidden, and the text shows up when the user next opens it. The insertion rewrites the document on disk, so when zelk::cmdInsert_Click reports success I clear analyzer_->DocumentAnalysed. The next List Words or Generate then re-reads the file and doesn't work from the old analysis. I'm assuming the boolean return means "the document changed". That still needs a look.

In the tests, InsertTheViewportTag should now expect the report to be hidden, while its text still reads "  New VPMT inserted. As given.\n". InsertTheGeneratedKeywordsTag should assert that DocumentAnalysed() is false after the insert. Generate's claim that it starts each operation with a hidden, empty report can't rely on the report already being visible any more. So the test shows the report by hand, clicks cmdListWords to re-analyse, then clicks Generate and checks the report is hidden and empty.